When several process trees are killed with the listing enabled, the listing starts before the trees stop forking, and it runs while our thread's priority is raised for the kill. The listing then races new children and takes CPU from everything else on the host. The trees should stop forking before the listing begins, and the listing should run at normal priority.

Today kill_priority raises the calling thread's nice value in its constructor and restores it in its destructor, keyed on the gettid result. The caller holds it as an optional, emplaces it together with the tree_freezer, and calls freeze right away. The listing was started before any of that. I want the trees stopped first, then the listing started at normal priority, then the priority raised again for the freeze and kill. An RAII-only object can't drop and regain priority partway through, so I'm splitting it into raise() and restore(). Both are idempotent through the raised flag, and restore() clears the flag before calling setpriority. The tid is read inside raise() so it names the thread that actually raised.

The destructor still has to restore the priority. I need to check the header for that, and for default member values on raised and tid. The caller changes too: a plain kill_priority replaces the optional, and raise happens only when roots is non-empty. A test should cover these cases. raise twice keeps the first old_nice, restore without raise does nothing, and after restore the thread's nice value is back to the old one.